In Chinese, the options dialog and the printed report/radioprog name some options differently. For example, the time-out option reads "超时时间(秒)" in the report but something else in the dialog. Users see two names for one setting. Every option's Chinese label, plus the beep and battery-saver texts, should match in both places.

Core's option table gives the Chinese label for each OptionList entry. Today it says "超时时间(秒)" for TimeOut and "声控等级" for VoxGain. The dialog gets its labels from the Qt translation (Chinese.qm), so the two sources have drifted apart. The dialog's wording, "超时定时器 (秒)" and "声控增益电平", is probably the one users already know, so I bring the core table into line with it. I don't want to rewrite the translation to fit core. I also want a test that fails the next time the two sources drift.

The option-table test should expect the new Chinese strings. The English label "Time Out Time (s)" stays as it is. The CLI print test searches the PDF for "超时时间", so it has to look for "超时定时器" instead. Other entries may differ too, so I'll check every entry in the table. A dialog test loads Chinese.qm, finds the QFormLayout label for each option's combo, and compares its text to optionLabel(info.list, true). It also compares the beep and battery-saver check boxes against coreText. Spacing and the full-width or half-width parentheses have to match exactly.